The test helpers that build index and data files in memory take descriptions whose type names end in "Spec", and the tests name their local variables "spec" to match. That wording reads like a format specification rather than an instruction for what to write, and it clashes with how we talk about the on-disk format elsewhere. Rename these builder descriptions so that they read as plans for a file to be built. Update every test that uses them so the suite still builds and passes unchanged.

Today every test that needs an index or data file fills in an IndexFileSpec or DataFileSpec, sets fields such as m_nKeyLength, m_nEntriesPerLeaf, m_nEntriesPerBranch, m_entries, m_spare, m_nReservedBlocks and m_records, and hands it to BuildIndex or BuildData. The only problem is the name. "Spec" suggests a description of the format, while these objects describe one concrete file to produce. I'm renaming the types to IndexFilePlan and DataFilePlan and the locals from spec to plan. The field names and the builder function names stay as they are, so nothing about what gets built changes.

I could keep a type alias for the old names to soften the change, but these are test helpers used only inside the test tree. An alias would just leave two names for the same thing. It is simpler to change every use at once. That means the node cache tests here, plus the key file writer, key search and open/close tests. In the writer tests, the lambda that makes a plan is named spec, and so is the member of the Case struct, so both need renaming too. Otherwise they would shadow or clash with the new wording. I'll also check the helper header where the structs are declared, and search for any other use of the old names.

No behaviour changes. The existing assertions on level counts, byte sizes and unit positions are the test here. The suite should compile with no leftover uses of the old names and pass exactly as before. No new test is needed.